A level's difficulty is not part of the state that lasts across the whole program, so a recording cannot store the step the controller chose. A replay then cannot be sure to play at the same step, and it diverges once the easier steps soften the damage soldiers take. The difficulty should travel with the other run-wide state so that recordings keep it.

The run-wide struct holds only the water's wave angle, the last unit id and the next soldier name's index. The replay reader fills exactly these per level. Difficulty now changes play, because a soldier's hits get scaled while enemies are always hurt in full. Since it is missing from this record, a replay has no way to reproduce the scale the recording was made with. I'll add an eDifficulty field here, next to the id and name counters, so that it rides in the same record. I'll include the difficulty header for it. The default is veteran, which matches a scale of 1, so tools and tests that never set a difficulty keep playing the game as it is.

Other parts also need work. The writer has to emit a difficulty byte after the name index. The reader has to read that byte and reject any value above veteran as damaged. The level should probably take the scale from this field when it sets up its ammo. A round-trip test should pin down that a recorded difficulty comes back unchanged and that an out-of-range byte is refused.